At start-up the logos are shown in front of the menu or the name prompt on an opaque backdrop that fills the whole screen. Even so, every frame still draws everything beneath that backdrop, and those draws build textures the player cannot see. The wanted behaviour: anything hidden behind an opaque full-screen quad is still updated but is not drawn, and its textures are not built until it can be seen.

Today ModelManager::Render updates the objects, drops the null entries, sorts m_sorted with DrawsBefore, and draws all of them between BeginFrame and EndFrame. After that it draws every overlay quad. It does this even when an opaque quad over the whole screen hides all of it, so those draws are wasted. They also force textures to be built before they are needed. The updates must keep running, and the sort and update steps stay as they are. Only the drawing changes. I need a way to ask an overlay whether nothing beneath it can show through. I plan a virtual on OverlayQuad that returns false by default, since the base quad binds no texture or blending of its own. ImageOverlay will return true only for a plain quad with no texture, alpha at least 1, and a rect that still covers the screen. A picture is excluded because it may have see-through parts.

I search the overlays from the last one backwards, because the topmost hiding quad is the one that matters. Both the sorted objects and every overlay below that quad are then skipped. When no quad hides what is beneath, the search returns the overlay count, and drawing goes on exactly as before. Null slots are skipped during the search. The loops stay indexed, since a draw can add or remove entries.

The test uses NotedQuads that can be set to hide or not. When neither hides, it expects the update, the object's draw, then both quads. When the first quad hides, the object's draw drops out. When both hide, only the second quad is drawn. In every case the update still happens.